The test for the model-list endpoint builds a bare proxy services object and sets its `authenticate` member directly. Authentication has moved to an entries gate, reached as `proxy->entries.authenticate`, and the endpoint code now calls that. The test needs to stub authentication through the same gate so it keeps checking that Messages clients and OpenAI clients each get the model list in their own protocol's shape.

Right now the test stands up a `proxy::ProxyServices`, gives its `authenticate` a lambda, and points `services_.proxy` at it. The lambda answers "k-anth" with an entry whose protocol is "anthropic", answers "k-chat" with "openai", and returns null for any other key. `asks_in_messages_shape` is moving to `e.sv.proxy->entries.authenticate(key)`, so it no longer checks for a null `authenticate`. A stub hung on the old member would never be called. Worse, an unset gate could be invoked.

Rather than rebuild the entries wiring by hand inside this test, I am using the shared call harness from `proxy/call_harness.h`. It probably owns a services object `s` whose entry gate forwards to its `authenticate` hook, though I still need to check that. The test sets `front_ends.authenticate` and points `services_.proxy` at `&front_ends.s`. The lambda and the expected lists stay as they are. The test should still show that an `anthropic-version` header, or an "anthropic" key, gets the Messages list, and that any other key, or a key the gate rejects, gets the OpenAI list.